Several long lines in the generalised (errors-in-x) fitting code run past the column limit the rest of the project follows. These include the declaration in reduce() that sets up n, count and p, and the residual and weight lines inside the fitGeneralised iteration. Some single-statement for loops also sit on one line with their body. This makes the code harder to read and produces noisy reviews. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour.

This file is one of several that break the project's formatting style. The same reformatting is probably happening in the other fitting code, the tests and the string-holding helpers. In reduce(), the const int line that declares n, count and p is too long. In fitGeneralised(), the inner loop that subtracts design times da over rootWeight from the misfit sits on one line with its for. So does the line that declares sx, sy and w, and so does the loop that builds trialXi from xi, length and dxi. I want to wrap these at the column limit and put every loop body on its own indented line, the way the formatter does elsewhere.

All of this changes only whitespace and line breaks. I am not reordering declarations, adding braces or touching any arithmetic. The residual, the dxi formula, the halving loop with kMaxHalvings and the acceptance test on trialSum all stay exactly as they are. That matters because the Gauss-Newton step and the xi update depend on floating-point evaluation order, and re-associating an expression, even by accident, could shift results at the last digit. Splitting a multi-declarator const line keeps the declarators in the same order, so w still reads rootWeight after sx and sy are initialised.

No new test is needed. The existing fit tests, such as the NIST certified-value checks and the per-model recovery cases, should pass unchanged. Those give the real guarantee that nothing numeric moved. I also want a formatter check to come out clean on this file afterwards.